Fetching through a view in key order allocates heap memory on every record, even after the pages already hold their rows. Each fetch reads the record by key and copies its 45-character key into the table's position, which is a heap string. Steady-state fetches, in both browse and filtered-select modes, should allocate nothing, because per-record allocation is wasted work on long scans.

Today a key-order fetch copies the own row into the record by doing a read by key. That read copies the record's 45-character key into the table's position, which is a heap-allocated string, so every record costs at least one allocation even when the walk's current page already holds the row. The fix is to fill the record straight from the walk's page and not go back through a keyed read. That makes the position update redundant on this path, or at least it no longer needs a fresh string for each record. I still need to check what else reads the table's position after a fetch, so that seeks or later reads keep the same answer.

The test must pin the steady state and not the warm-up. It opens the traced view and runs once in browse mode with `viewBrowse` and once in select mode with `viewFilterSelect` on "NOT (GRPCAT = 0)". In each mode it fetches 70 records first to get past page loading. It then counts allocations over the next 60 fetches with `klvtest::allocationsOf`. It asserts that every fetch returns 0, that the running count reaches 130, and that the allocation count is zero. Checking the fetch count matters because a run that stops early would report zero allocations and pass for the wrong reason.